A "page" control line sent to the simulated scanner should stream the requested pages with every word the user typed. Today "page" is the last command the scanner checks, after handlers that share the same input. Those handlers can probably read the line's words or answer it first. Page commands must be dispatched reliably so the page-streaming tests exercise the real path.

Scanner::Control reads the first word, then offers the line to flash_.Control and scan_.Control. It then checks report, the fault words (drop, delay, late, trail), a few more commands, and the devtype branch, which works from an already parsed arg and value. Only after all of that does it reach the "page" branch. That branch gathers the rest of the stream into words, runs ParsePageSpec, and calls StreamPage count times, bumping page_no. Since arg and value exist before the devtype branch, something between the fault words and devtype probably pulls a word off the shared stream or answers first. If so, a page line loses words or never arrives, and I still need to check exactly which code does it.

I'll move the whole page block, unchanged, to just after the scan_ hand-off and before report. That way it reads the untouched remainder of the stream. Reordering is less invasive than re-tokenizing inside every earlier branch. The parse, the loop and the "page sent N" reply stay the same. Tests should confirm that a control line still reaches the page handler with its PageNo, and that "page pipe=2" is still refused with "? bad page word: pipe=2".